Every block, the effect works out the correlation of its outputs on the audio thread. That means a second pass over the whole block, and the effect sends the result to the editor as tag 9. Our editor already gets the full-precision outputs for the goniometer. It could work out the correlation itself on the editor thread, once for each block it actually shows, and spare the audio thread that pass. An editor needs a way to say it does this, so the effect can skip the work. It must also learn whether the outputs were stored as float or double, because the float variant correlates the rounded samples.

Today setOutputs in AEffEditor takes only the left and right doubles and a count. Its default turns them into goniometer points and hands them to setPoints, at most kPointRun at a time. The block order in the setFeedValue comment is: clear points opens the block, then the points, then the correlation as tag 9, then the peaks, then show points closes it. sendBlockEnd computes the deviation sums for every non-empty block and sends tag 9. That is a second pass over the block on the audio thread, even though the editor already receives those same outputs.

I'll add a virtual correlatesOutputs() whose default says no, so existing editors keep receiving tag 9 at every block end. LumivaneEditor will return true, and sendBlockEnd will skip the deviation pass when an editor says yes. The correlation is defined on the outputs as stored: the float variant correlates float samples. The editor only sees doubles, so setOutputs needs to know how the samples were stored. A small StoredSamples enum added to the signature is explicit and cheap. I'll also move correlationTagValue out of the effect into a shared header (FeedCorrelation.h) so both sides compute the same mapping. That mapping includes its edge cases: two constant channels give 1, exactly one constant channel gives 0.5, and NaN or infinity gives 0.5.

The signature change touches every override. AEffGUIEditor's default and LumivaneEditor both need updating, and the effect passes storedSamples<Sample>() when it calls setOutputs. One edge case needs care: a block cut short by the hand-over's room can still give points, but its correlation would be wrong, so the meter should keep the last whole block's value. Tests should pin down three things. With a correlating editor, the effect sends no tag 9. With a default editor, tag 9 is still sent. And the float variant's editor-side correlation matches what the effect computed before.